The check that decides whether held-back load records should be written recounts every key in the per-table new-load map on each call. This makes a frequently called path grow in cost as records pile up. The threshold decision should stay the same, but it should be cheap to compute.

Today flushLoadWritesWhenLong starts from loadedOut_.size(). It then walks every vector in loadedNew_ and adds up their sizes, and calls flushLoadWrites once the total reaches kHeldBack. It probably runs after every batch, so each call pays for a pass over the map. Up to the flush, that cost grows with the number of tables held. loadedOut_ already reports its size in constant time, so only the hash of per-table vectors needs help.

I'll keep a running size_t loadedNewCount_ beside loadedNew_. RecordLoaded increments it where it pushes an inserted id, and it is reset to zero wherever loadedNew_ is cleared, which means dropHeldBack and flushLoadWrites. The threshold test then sums the counter and loadedOut_.size(). It keeps the same >= comparison, so behaviour does not change. Caching a count is simpler than changing the container. The risk is drift: any other code that modifies loadedNew_ needs a look. A test should hold back exactly kHeldBack minus one records, check there is no flush, then add one more and check it flushes. It should also confirm the count restarts after dropHeldBack.